When the kernel cannot give a name for an opened file, the tool finds the file's directory entry by following the symlinks of the path itself. That search can land on some other name of the same file instead of the one the open came through. It can also follow links the kernel would have refused. And if a link in the path is swapped for something else in the meantime, reading it fails and the tool reports a hard error. The lookup should only accept an entry it can trust. A link that has been replaced should count as the entry having moved, not as a failure.

Today `entry_by_hand` calls `follow_links(path)`, opens the folder it lands in, and accepts the entry once `holds_file` confirms that the name there holds the file the open reached. That check compares identity only, and identity is not enough. If the file has a second hard link, the search can stop at that other name, so a later operation acts on a name the caller never used. The walk is also done in user space, so it can follow links that the kernel's own lookup would refuse. Separately, `folder_refused` treats any errno outside ENOENT, ENOTDIR, ELOOP and EXDEV as a failure. Reading a link that has meanwhile been replaced by a non-link gives EINVAL, which is really the same race as a renamed directory.

I plan to add EINVAL to the list that maps to `NoEntry::Why::moved`, and to update the comment to match. After `holds_file` succeeds, I will reopen `path` with `O_PATH | O_CLOEXEC`. That open lets the kernel apply all its own checks. I will then fstat the result and require two things: it is the same file, and its `st_nlink` is exactly 1. The first condition rules out a path the kernel would not follow. The second makes the name found by hand the only name the file has, so it must be the one the open used. Both fail as `moved`, which is not a hard error.

I considered going further, but without a kernel-provided name there is no way to prove which link the open came through. Requiring a single link is the honest limit, and files with several links simply get no entry. There is still a window between the check and the later use; that is the same as for the existing check.

For tests, I want three cases:
- a file with a second hard link yields `moved`;
- a link replaced mid-walk yields `moved`, not `failed`;
- a plain single-link file is still found.